Scanning a large disc is slower than it needs to be: the walk lists one folder at a time, and each listing waits on the disk before anything else moves. Folder listings should be read in parallel, ahead of where the walk is. The resulting catalog must stay exactly the same: every entry present, folders in name order within each level, the depth limit respected, and content hashes filled in. This must hold even when the process may keep only a few files open. Users depend on complete, correctly ordered catalogs more than on speed.

Today the walker does all the listing on the walking thread. For each folder it reads entries into m_buffer with getdents64 reads. It decodes names through m_names and reads link targets with readLink. For a sorted walk it builds QCollatorSortKey values in m_keys and orders them through m_order. Only after all that does the visitor see the entries. Descriptors are rationed through m_budget and m_held: releaseOne and openDir close parent folders when the walk runs short. Nothing overlaps, so on a slow or seek-bound medium each listing stalls the whole scan.

The rows have to go into the catalog in walk order, in batches, so parallelising the visitor or the inserts would be the wrong place to split. The cheaper cut is to let helper threads do only the listing, for folders the walk will reach soon. The visitor still runs on the walking thread in the same order. That means the decoding, collating and buffer state can no longer be shared. I'll move it into a per-thread lister object and keep only the sort flag and name encoding on the walker, so each helper builds its own. The scanner turns this on just before walking and passes its depth limit, since there is no point listing folders it will never enter. Its classify() touches only its entry and m_choice, which is what makes it fine to call on a helper.

The edge cases worry me more than the threading. First, helpers open descriptors too, so under a tight RLIMIT_NOFILE they can fail where the walk would not. A folder whose helper could not open it has to fall back to the walk rather than be reported unreadable. Second, the depth limit must stop read-ahead at the right level. Third, links pointing back up the tree must not make a helper wander in circles. Fourth, hashing opens every file through its folder, which competes for the same descriptors. Finally, a listing read ahead but never taken has to be dropped cleanly when the scan stops.

The test should build something far less regular than the existing deep chain. I'll grow about 2500 folders from a seeded generator, each placed under one of the last 40 made, so that long chains and wide levels both occur. Every seventh folder gets a non-Latin name, each folder gets up to three small files, and every 97th gets an "up" link to its parent. The expected tree comes from walking it independently.

Each scan runs with the open-file limit lowered to the row's value, 1024 or 24, or the current limit if that is lower. The old limit is restored right after, so the test's own checks are not starved. Each scan must report no error, zero unreadable folders, and a row count equal to what the catalog holds.

There are three scans. The unlimited one must match the whole tree, and every level must be in name order according to nameOrder. With depth 3, the catalog must equal the expected entries with at most three slashes for folders and four for files. With checksums, no regular non-link file may lack an FHash, and more than 3000 hashes must exist. That last count guards against the query passing trivially.